The hot/cold numbers analysis and the even-count ("chetnie") and sleepy-numbers analyses have panels that never show up. The panel registry only lists the main, settings, first-ball and sum panels. All three should be registered so users can open them alongside the existing analysis panels.

The header declares one accessor per panel table, such as MainPanelDef, SettingsPanelDef, FirstBallPanelDef, SummaBallsPanelDef and SumForBetsPanelDef. Each Part defines its table in its own unit. AllPanelDefs returns the fixed vector of those pointers, and the hot/cold entry there is only a commented-out placeholder. So the hot/cold, even and sleepy panels can't be reached even though their analyses exist. I keep the existing pattern and declare HotColdPanelDef, EvenPanelDef and SleepyPanelDef here, each commented with its owning unit. A dynamic self-registration scheme would break from how every other panel is wired.

Beyond the declarations, I need to add the three pointers to the list in AllPanelDefs. The old commented placeholder sits right above the new HotColdPanelDef entry. It's harmless, but I should probably drop it so hot/cold doesn't look unregistered. The definitions belong in the HotCold and ChetnieAndSleepy units, and I still need to check they exist with exactly these signatures, or linking fails. Even and sleepy share one unit and must use distinct panel IDs. A test should assert that AllPanelDefs contains all three with unique IDs and no duplicates.